Reading and upgrading the configuration file misbehaves in several ways. Lines ending in a bare carriage return run together, and Windows line ends leave a stray carriage return on each value. An existing file that cannot be opened, or a FIFO at that name, is overwritten or blocks the run. An upgrade writes through a symbolic link and drops the original owner. Temporary files left by a killed run pile up. I want every line-end style read correctly and unreadable or special files left untouched. Upgrades should keep mode and owner and say on stderr when they are skipped.

Today `ReadLines` pulls lines with `fgets` into a buffer of `kTextMax + 1` bytes. It therefore splits only on line feeds. A file written with bare carriage returns arrives as one long line chopped every 2,047 characters. A CRLF file hands each line to `ApplyConfigLine` with a carriage return before the line feed. I will read the whole stream into a string and treat CR, LF or CRLF as one line end. Each line is passed on with a single line feed, still in pieces of at most `kTextMax`, so the long-line behaviour stays the same. Reading everything first is fine for a configuration file and makes the CR-then-LF lookahead trivial.

The bigger problem is `ReadConfigurationFile`. It treats any `fopen` failure as "missing" and calls `WriteConfigurationFile`. A file that exists but is unreadable, for example because of permissions, then gets replaced by defaults and the user's settings are lost. A FIFO at the path blocks `fopen` outright. I will open through the shared `OpenRegularFile` helper, which reports a non-regular target. I will create the file only when errno is `ENOENT`. Any other failure gets a note on stderr saying the file cannot be read and the defaults are used, and the bytes are left alone. If a second run creates the file at the same moment, the re-open simply reads that run's file. Before reading, `RemoveStaleTemporaries` should clear temporaries that killed runs left beside the file.

Writing currently resolves the path with `realpath` and renames a pid-named temp over the target. That writes through a symbolic link, and the renamed file ends up owned by whoever ran the tool. The pid naming is also exactly what leaves debris behind. One option is to keep `WriteTarget` and add `fchown`. But I'd rather not follow links at all for a rewrite. So `WriteConfigurationFile` becomes a thin use of `ReplacementFile`, and the template writing is shared by both writers. The version upgrade gets its own path. It checks with `lstat` and declines symbolic links and non-regular files. It also declines when the file or its directory is not writable, and each refusal gets a "not upgraded" note. Otherwise it opens the replacement with the old permission bits. It calls `SetOwner` only when uid or gid differ from the effective ids, because only root can usually give a file away. When ownership cannot be kept, the upgrade is abandoned rather than silently changing the owner.

The edge cases need care. A dangling symbolic link at the name yields `ENOENT` from the open. The create step must not follow it, which depends on how `ReplacementFile::Open` handles an existing link and still needs a look. The directory for the `access` check is everything up to the last slash, or "." when there is none. After a failed create, a non-regular file that appeared in the meantime still gets the note, not a silent zero.

Nothing here touches the settings model. The config-reading code needs `<cerrno>` and the safe-file header. The old unconditional "skipped silently" comment goes away, since skipping is now reported.

The tests should pin each behaviour. A current-version file mixing CRLF, a bare CR and a plain LF should have all three values read and its bytes left unchanged. An upgrade should keep mode 0640, and under root a chown'd owner should be kept too. A symbolic link should be read, stay a link, and its target should keep its old text. A FIFO at the path should return 0, keep the default maximum line length of 80, and still be a FIFO. The missing-file test should plant a leftover `.tmp` and check that the run still creates and reads the file.